Every entry a directory listing finds costs at least two system calls today: a stat for its kind, times, size and identity, and an access check for the read-only bit. This happens even when the handler only looks at names, or only needs to know which entries are directories. On large trees this makes walks much slower than they need to be. A listing should only ask the system for what its handler and its active conditions actually read. The attributes reported, and which entries the conditions keep, must stay exactly as they are now.

Right now `TFindFirstLoop::Run` calls `Describe(dir_fd, entry->d_name, data)` on every entry that passes the wildcard. `Describe` always calls `statx`, first following links and then falling back to `AT_SYMLINK_NOFOLLOW`. It then calls `faccessat` for the read-only bit and fills in times, size, device and inode. None of that depends on what the caller will look at. A handler that prints names, or a tree walk that only needs to tell directories apart, still pays for the full set on every entry.

Most of what a listing needs is already in the `dirent`. `d_type` gives the kind, which is enough to set the directory, archive and system bits, and the hidden bit comes from the leading dot. So I'll pass the whole `dirent` and a mask of wanted details into `Describe`. It calls `statx` only when the kind is left open or a requested detail needs it. Two kinds must still be stat'ed. `DT_UNKNOWN` obviously needs it. `DT_LNK` needs it too, because the code treats a link as whatever it leads to. A broken link still falls through to the no-follow stat and comes out as a system entry, as it does today. The read-only bit is the separate `faccessat` call, so it is made only when asked for.

I'm choosing a small bit mask over a lazy or on-demand stat inside `TFindData` because the two loops inside `TFindFile` want different things. The file loop's needs come from the handler plus the conditions. `Run` should fold those in itself, so a caller can't forget that a time, size or read-only condition reads those fields. The directory loop only needs to know which entries are directories and where they sit, probably for the symlink-loop detection. So it gets a narrow "identity of directories only" bit. That bit triggers a stat when `d_type` says `DT_DIR`, or when a stat is already being made for a link or unknown kind that turns out to be a directory.

There are a few edge cases. Size stays 0 for directories. Fields that weren't requested are simply not written, which is only correct if `data` starts fresh for each entry. I need to check how `data` is declared in the loop, otherwise stale times or sizes from the previous entry would leak through. A broken link has no writable target, so `faccessat` fails and it reads as read-only whenever that bit is requested. Device and inode are set when full identity is asked for, or when directory identity is asked for and the stat shows a directory.

Beyond `Describe`, the header needs the detail enum. `TFindFirstLoop` needs a `Details` field and `TFindFile` needs an `OnFindDetails` field, both defaulting to everything so existing callers see no change. The call site has to pass `*entry` and `Details`. In `TFindFile::Run`, the conditions `fcLastWriteTime`, `fcCreationTime`, `fcLastAccessTime`, `fcSize` and `fcReadOnly` map onto the file loop's mask.

The test should build a tree with a regular file, a hidden file, a subdirectory, a FIFO, a link to a file, a link to a directory and a broken link. It should walk that tree with no details, with only size, and with everything, under several condition sets, and expect identical results with the read-only bit masked out. It should also pin the exact attribute values: archive for files and links to them, plus hidden for the dotted name, directory for the directory and its link, and system for the FIFO and the broken link. Finally, it should check that size and read-only conditions still filter correctly when the handler itself asks for no details.